Several test fixtures copy the same code that shortens resend timing in SetUp and restores the saved settings in TearDown, each with its own budget and pause values. The copies can drift apart or forget the restore. Each test should state its budget (and, if needed, its maximum pause) in one place, with cleanup guaranteed.

Right now BoundedResend's SetUp saves zarvo::core::resend_settings(). It then builds a resend_timing with a 300ms budget, a 1ms first pause and a 20ms max pause, and installs it. TearDown puts the saved value back. ConnectionContract does the same with 2s and 5ms. The only thing that differs between the copies is the numbers, so the save, set and restore pattern belongs in one shared RAII helper in tests/support. A member object fits better than a base fixture here. It composes with TestWithParam, and because the destructor always restores the settings, nothing depends on TearDown being written correctly.

I construct it as a member with the budget and max pause, 300ms and 20ms. The first pause is probably left at the helper's short default. I should check that the default really is 1ms, so this test keeps its old timing. The include of resend.h may no longer be needed here. Nothing in this file changes behaviour, so the existing busy-resend tests are what confirm the settings still take effect.